When the picture viewer is open in front of its owner and a modal window or a message box then opens over that owner, it can end up belonging to the owner rather than to the viewer. Window managers may then stack it below the viewer, hidden from the learner. A second problem: if a window closes while a box it showed is still open, for example a time-out ending the exam under an error box, the box stays on screen, belongs to a window that is gone, and never returns. Both need fixing, and tests should hold them.

Today `Form::currentOwner` walks the modal forms from the top and returns the first visible one, and `takeOwner` makes that form's window the transient parent. The viewer is a plain window left open over the main window, not a modal form, so nothing in that walk knows about it. A modal window shown while the viewer is up is given the main window as owner, and a message box gets whatever `messageBoxOwner` returns. The window manager is then free to stack either one beneath the viewer. To move a window that is already visible to a new owner, `takeOwner` also hides it and shows it again, which is heavy.

The rule I want is that a window left open in front of its owner stays below whatever opens over that owner later. I will add a lookup, `Form::frontWindow`: among the visible forms that are not shown modally, find one whose transient parent is the given owner, and return it in place of the owner. `takeOwner` uses it for modal showings, and `showMessageBox` uses it for the box's transient parent. I prefer this to raising the viewer or making it modal, because the viewer has to stay a free window that the learner can drag. Owners now come from `ownerBelow(this)`, so a modal form never takes itself, or anything opened above it, as its owner.

The edge cases decide the test. If the viewer is hidden again while the modal window is up, the next box must belong to the modal window. If the viewer is then shown from the modal window, it belongs to that window, and the box after it must belong to the viewer. The first test checks all three owners through `transientParent()` on the window handles, which is why it includes QWindow. Before it starts, it asserts that the viewer's transient parent is the main window.

The second case is a box whose owner leaves. How the box's loop gets ended when its window closes still needs a careful look where `guarded` and `Form::close` meet. The test throws from inside `guarded` while a modal form is up, and closes the form after 50 ms. It expects `guarded` to return, expects no box to be left open, and expects no active modal widget. A 3000 ms timer closes any leftover box, so that a failure still lets the test end and is counted as the fault.